The XML format tests take a slow, roundabout route for simple checks. To confirm that empty values are left out when saving, one test writes a real file into the temp directory and reads it back several times. It then builds a second hand-written document just to check that a newer format version and unknown trailing content still load. The settings-locking test is also heavy for this suite. I want these checks tighter and kept in memory, with the same guarantees. The suite should stay quick and easy to read without losing coverage that matters.

Right now the empty-values part of this test constructs a default `Root` and calls `save` to a path under `m_dir`. It calls `readFile` twice to assert that neither `<text` nor `<unit` appears. It then opens an `XmlFileReader` on that same path to check that `loaded.text` and `loaded.unit` keep their earlier values. After that it writes a separate document by hand with `document(...)` and a `version="7"` root, with a locale, a single geometry, records and a trailing `<future/>`. It reads that through `BufferReader` and checks `formatVersion()` and the locale. That is two unrelated fixtures and a trip through the filesystem for what is really a question about serialisation.

The file already has `BufferReader`, which wraps a `QXmlStreamReader` over a `QByteArray`. The natural counterpart is a small writer that does the same for output. It would subclass `XmlDataWriter` with `testFormat`, call `setWriter(new QXmlStreamWriter(bytes))`, and call `finish()` in its destructor. Scoping it in a block then leaves a complete document in the byte array. I prefer this to keeping `save` plus `readFile`. It keeps the test in memory and reuses the format the suite already tests against. I don't need to look at file handling again here.

With the bytes in hand I can reuse them for the second check. I bump `version="1">` to `version="7">` and insert `<future/>` before `</mensor>`. Then I read the result with `BufferReader` into a `Root` whose `text` is "previous". One document now covers three points. Empty values are omitted, a higher version number still parses with `formatVersion()` reporting 7, and unknown content after the root object is tolerated. The string replacement depends on the writer emitting `version="1">` exactly and a literal `</mensor>`. That matches what `document()` assumes for the default root, but it is worth confirming against the writer's output.

The new version drops the unit check and the locale check. `loaded.unit` is no longer set to inch or compared, and the locale from the hand-written document goes away. I keep the `text` comparison to show that an absent element leaves the reader's value alone. The unit case is the same kind of behaviour, and it is probably covered by the round-trip tests elsewhere, but I should check that. The `secondHolderOfTheFileNeverSaves` test also leaves this file. It covered the lock on `AppSettings`, the read-only second holder, and a folder sitting where the settings file should be. I need to make sure that behaviour is still covered somewhere before removing it. The nearby settings and scene tests are being merged in the same spirit.

The test should pin down a few things. The written bytes contain neither `<text` nor `<unit` for an empty `Root`. Reading the altered bytes reports no error, and `errorString()` is shown if one appears. A single list comparison then gives a format version of 7 and text still "previous".